When a script's step runs too long in engine code, or a script runs out of memory, the log does not say enough. A memory error names only the script and its own cap. It does not give what the script holds, or what all scripts together hold against their shared bound. Messages from engine functions that a script calls, such as refused object references, do not say which script was running. Those functions need a way to name the running script in their log lines. The step also needs a watch on its time, so that a step stuck in C work is ended like one stuck in Lua.

Today Update sets limits.running to the thread, calls lua_resume, and clears it afterwards. Nothing else knows which script is stepping. The registry's refusal message says only "Reference to X refused", so with many scripts loaded nobody can tell which one asked. EndFailedStep picks between two fixed texts from a spentWhileEnding flag when the budget is spent. For LUA_ERRMEM it prints the library message and the script's memoryCap. Now memory is also charged across scripts for objects they hold, so a script can be refused with memory left under its own cap. Showing only the cap then misleads. I want its memoryUsed in the line, along with the used and bound totals of all scripts.

I will keep a file-local runningScript pointer and set it just around lua_resume. I save the outer value and restore it afterwards rather than writing nullptr. If a script's step ever resumes another script (nested Update), the outer script stays the named one once the inner returns. GetRunningScript exposes the pointer, and a free RunningScriptName gives engine functions a string directly. When no script is running it returns "(no script)", so callers outside a step still log something readable. I could have read the name off limits.running, but that is a lua_State. Mapping it back to a script would need a lookup. The pointer is cheaper and plain.

For time, the step is bracketed by the script watch's BeginStep, which takes the limits and the thread, and EndStep, which takes the limits. The watch can then end a step that overstays, even inside C work, through the same budget path. A step can now end for more than two reasons, so the old boolean no longer fits. I will switch to a spentBy value and get the text from StepEndMessage. The limits header and the flag's setters need changing to match, and that still needs a look. EndStep must run before limits.running is cleared, so the watch never sees a half-torn step.

Tests should pin down the following. A step busy in C past the lowered step seconds ends with the message, while the game and a neighbour script keep every frame. Heavy work marked as such is allowed its longer time. The memory error line carries the script's held bytes and the totals. RunningScriptName gives the stepping script's name inside a call and "(no script)" outside one.